A freshly created image keeps whatever bytes the heap held in its pixel rows, row padding included. That padding is written into saved files and bitmaps unchanged, so output can leak stale memory and is not reproducible. New images should start fully zeroed: palette, pixels and padding.

Right now CxImage::Create gets the block from std::malloc. When there are colours, it then zeroes only the palette with a memset after the header, sized by GetPaletteSize(). The pixel rows are left with garbage. The header comment even says the pixel bytes are not cleared. Pixel bytes that callers overwrite don't matter, but the padding at the end of each row (GetEffWidth past width times bytes per pixel) is usually never touched. It goes into files and bitmaps just as it is.

I could memset only the padding or only the bits area. Switching to std::calloc(1, blockSize) is simpler, though. It zeroes header, palette and rows in one step and makes the separate palette memset pointless. WriteHeaderToBlock still fills the header afterwards. The header comment needs updating to match. A test should create a 24-bit 5x3 image, where each row has 15 pixel bytes plus 1 padding byte, so 16. It checks that all 48 bytes are zero, then dirties them and repeats the check so that reused heap memory is covered.